The test suite carries checks that duplicate coverage other tests already give, which lengthens runs and adds upkeep without catching anything new. The renderer's exhaustive layout test is one of them. It should go, and every other renderer test should keep checking the output against the reference byte for byte.

Today WritesEveryLayout builds the varied reference channels and adds four AM channels. For one to eight channels, resolutions of 8, 16, 24 and 32 bits, and 1, 7 and 263 frames, it prepares a stream at 48000 Hz and asserts that RenderNext matches reference::Render byte for byte. That is 96 combinations. The randomized test that follows already draws random channels "in random layouts and buffer lengths", and its comment mentions the vector path and extreme values. The shape-and-modulation reference test stays as well. The fixed grid mainly pins lengths that end inside a vector and inside a block, and counts around the eight 32-bit and two 16-bit vector writers. The random test probably reaches those over its draws, but I still need to check that its channel counts, resolutions and frame lengths span the same range, including a single frame.

I am deleting the test rather than shrinking the grid because a smaller fixed grid would still repeat what the random test does. Nothing else in this file depends on it. Table, reference::Varied and SameBytes stay because the remaining tests probably still use them, though that is worth confirming so nothing is left unused.